The list tests cover adding in order and inserting behind the current element. They do not pin down how appending and removing move the current element. We want tests showing that an append always lands at the end, and that a refused append changes nothing. Removing the current element should hand its place to the element before it, or leave none at the front.

ListAppend and ListDeleteValue decide where the list's current element and current_index end up, and ListAdd inserts relative to that current element. A slip in any of these silently reorders later inserts. So I want one test that walks through the sequence. I start from Make(16), which fills the pool's first chunk, so the next append has to allocate. With test::HeapFailAfter(0) the append should return nullptr, and the holder's current element should still hold 1, the value selected beforehand. After test::HeapFailNever a real append should become both list->last and list->current.

Next I delete the selected element at index 2. current should fall back to its predecessor, and current_index must step back with it, so selecting by current_index gives 1 again. Deleting index 0 leaves no predecessor, so holder_.current becomes nullptr. A ListAdd in that state should place the new value where the first element stood. The final Values check, 20 then 1, 3 through 15, and 16, fixes the whole order in one assertion. That probably assumes Make fills the values 0 through 15. The test only adds coverage; the list code itself should need no change if it already behaves this way.